Every call into the local DM emulation re-reads the same reference rows from the library database. These are forms, form columns, users, the folder application and lookup values, and each new key also goes back to the database. Bulk work through the SQL object is slow because of this. I want those rows and key ranges kept per library and reused. Raw SQL that may change them must not leave stale copies behind.

The SQL object remembers the attached database in `db_`, but it does not remember which library index that is. When a new key is asked for it calls the free `NextKey` on `*db_`, which goes to the database each time. `Execute` hands the text straight to the translation cache. The server now keeps per-library state that holds the connection, key ranges and reference rows, reached through `keys(index)` and `reference_rows(index)`. So the SQL object has to record `index_` when it attaches and use that to reach its library's state. Key allocation then goes through `server_->keys(index_).Next(...)` rather than `NextKey`, so the ranges held for the library are shared with the other objects that use them.

The harder part is raw SQL. A client can update FORMS or PEOPLE directly, and the cached rows would then be wrong. Before executing, I use `MayWriteReferenceRows(text)` to check whether the statement might write such rows, and if so I call `Forget()` on that library's reference rows. Doing this before execution, not after, means a statement that throws part-way has still cleared the cache. The check should lean toward forgetting when unsure. A test should show that an UPDATE to a form table through `Execute` is seen by a later document open, and that a plain SELECT keeps the cache. `index_` only means something while `db_` is set.